Today the tables can still be edited without passing through the undo history, and the main window works around that. It passes step names and the line commands into the history by hand. It hands a callback to the sort toggle so that the "Sort by object num" box follows undo and redo. It listens to two signals to notice a load. It counts every table's rows before and after Paste line to find out what was added.

I want each table edit to go through the history, with the step naming done there. The window should simply react to what the document tells it. That way nothing can change a table behind undo's back, and the window stops guessing.

In MainWindow today, the Actions menu builds its handlers through a `reporting` helper. It takes a step name and a free function from linecommands.h (commentOut, unComment, removeRows, duplicateRows) and wraps both in `EditHistory::changeCountedRows` with a lambda that builds the step text. So the window decides what a history step is called and what it runs. `applySort` passes a callback to `setSorted` so that undo and redo can tick the checkbox and write the setting. `followLoadReport` connects to both `FileCommands::loaded` and `IdeDocument::contentReplaced`, and the make-current-on-load code connects to `FileCommands::loaded`. `openPasteLine` sums `rowCount()` over all kinds before and after the dialog.

The cause is that the document layer lets any caller mutate a table. The history is an optional wrapper, so each caller has to remember to use it and to describe the step itself. I am moving the commands into EditHistory: `commentOut`, `unComment`, `remove` and `duplicate`, each taking a kind and the rows, and table mutations now require a key that the history holds. With that in place, the window passes a pointer to an EditHistory member into `reporting` instead of a name plus a free function. The step text is built inside the history, and the window only supplies the status texts and what to do afterwards. I considered keeping a lambda per action, but a member-function pointer fits the one shared signature and keeps the four connections short.

For sorting, the document now announces when its sorted state changes, which covers undo and redo. The window connects that announcement to the checkbox. It uses a QSignalBlocker so that setting the box does not re-enter `applySort` and push another step, and it still writes the "sort" setting. `applySort` then calls `setSorted(on)` plainly and writes the setting itself, as it did before. The setting may be written twice in one toggle, which is harmless.

For loads, the history now forgets its steps when the document is about to replace its content. The window relies on `contentReplaced` alone. The lambda that makes row 0 current and the load-report follower both drop the `FileCommands::loaded` connection. This assumes a load emits `contentReplaced` after its report is set. I still need to check that against the load path, or the report menu item would read a stale report. New and Close also emit it, so `makeCurrent(0)` now runs on empty tables too. That probably does nothing, but it deserves a look.

Two smaller pieces follow. Paste line now asks the dialog how many lines it added, instead of inferring the count from row totals. The old inference would go wrong if anything else changed the tables while the dialog was open. In `goToId`, the id parsing comes from the id index as `rowIdOf` rather than `rowIdNumber` from rowfilter.h, so that include and linecommands.h leave this file and idindex.h comes in.

Tests should pin several things. Each history command changes rows, marks the document modified and undoes back to the exact saved bytes, whether the table is sorted or not. Undoing a sort step flips the checkbox without pushing a new step. A load leaves the undo stack empty, with the report item enabled only when the report is non-empty. The pasted-line status reports the dialog's own count. The existing history tests move from free-function pointers to EditHistory member pointers, and the benchmarks pass the test key wherever they touch tables directly.